The draw database exposes its title, column count, high number, record count and record array as public fields. Every caller writes them directly. Callers can leave the count out of bounds or let ColumnCount disagree with the number of picks, and the graph view has to clamp the count itself. Callers should only be able to read and change the database in ways that keep it consistent.

Right now DrawDatabase is a bag of public members. Tests fill it by assigning Title, ColumnCount = picks + 2, HighNumber and RecordCount, and then index Records with a size_t cast. The graph code clamps RecordCount between 0 and MaxRecords on its own and calls db.High() where other callers read db.HighNumber. I want the database to guard its own invariants. That means setTitle, setShape(picks, high), setRecordCount, a checked record(r) accessor, and the read accessors title(), highNumber(), recordCount() and picksPerDraw(). With those in place, ShownRecordCount can simply return recordCount(), assuming the setter bounds it. That should be confirmed in the implementation.

Every caller has to move over: the controller, the graph view, both benchmarks, and the test fixtures, including this graph view test. Here, the "draw added behind the window's back" step now goes through setRecordCount(6) and record(6), and the ranking check calls RankNumbers with highNumber(). Tests should keep pinning down what they already check. After two order switches the graph must equal its earlier state without a recompute, leaving the view must reset UnsortedSwitch to 0, and an empty database must still show zero bars and zero draws.